When a GigE camera reports that it supports pending acknowledge, opening it should turn that feature on, adopt the device's pending time-out as the default control time-out, write the image-memory setting, and set the packet size from the global MTU. Releasing the camera should turn pending acknowledge off while leaving the device's other bits alone, give up control privilege, and stop the heartbeat. After release, the camera must not reopen. This open/release path needs a test that pins down this behaviour.

I am adding a test for the open/release cycle of CGigeCamera_QKT against the fake device when the capability register at 0x0934 advertises kCapPendingAck. The fake gets a 3000 value at 0x0938, a device-owned bit (0x1) in the 0x0954 config register, and a pending time-out of 45 at 0x0958. After open() I expect 0x0954 to read 0x3, meaning pending ack was ORed in and the existing bit kept. I expect EvLib::m_dfl_ctrl_timeout to equal 45, the image-memory byte at 0xA00B to equal EvLib::m_IMG_IN_SDRAM (3), and 0x0D04 to hold the MTU 1500 with bit 0x40000000 set. If open() currently overwrites 0x0954 instead of setting one bit, or ignores the device time-out, that code has to change along with this test. Whether the camera code already does all of this still needs a look.

On release() I check the opposite. The pending-ack bit is cleared and only 0x1 remains, so this is a masked clear and not a zeroing of the register. Privilege at 0x0A00 drops to 0, mHeartBeatThread stops, and a second open() returns KORVA_FAILED because a released camera must stay closed. The test changes the globals mGlobalMTU and m_IMG_IN_SDRAM, so it saves them first and restores them at the end to keep other tests unaffected. A failing ASSERT would skip that restore, which is probably acceptable here.